parseHostArgs quietly rewrites the service base from --service or the environment by appending a trailing slash when it is missing. The parser should take the value exactly as given, without changing it. It should still accept the --service=value form.

Today, after the option loop, parseHostArgs appends '/' to out.serviceBase whenever it is non-empty and does not already end in one. One test case depends on this: "--service=https://svc.example.net" is expected to come back as "https://svc.example.net/". I am dropping the normalization so the parser only parses. The value from the flag or the environment variable then passes through unchanged. An empty base stays empty, as it does now. The code that joins serviceBase with request paths probably needs a look, so that a base without a slash does not produce a wrong URL.

That test row still has a real job: it checks that the --service=value spelling is accepted. I would rather keep it than delete it. Its input should carry the trailing slash so the expected "https://svc.example.net/" still holds without the rewrite. The other rows already use slashed values, both from the environment and from the separate-argument form, so they stay as they are. The table should go on pinning three things: the flag wins over the environment, --service without a value is a usage error, and --automation is accepted only when test-only flags are allowed. A row with a slash-less input that expects it back unchanged would also be worth adding.